The re-layout test only checks the golden compile folders that succeed. None of those folders has an empty Modbus_Write table or an empty DNET_Net document, so nothing shows that a configuration with empty tables compiles to the same device images when another tool has re-indented it, written CRLF, added a UTF-8 BOM or saved it as UTF-16. The reader has just changed: names are now stored once per distinct name, buffers are pre-sized, and a markup scan runs first. Empty tables are the edge these changes are most likely to break quietly, so the test should cover them in every layout.

Right now relaidOutGivesTheSameImages_data lists each folder under the compile test data whose expected.txt shows no error, either at the start or after a newline. It adds one row per folder and layout: indented, CRLF, UTF-8 BOM and UTF-16. The test function takes the folder path, reads each file in kDocuments from disk, and skips any that is missing. It writes the bytes unchanged into one Project and re-laid-out into another, then checks that BuildDeviceImages gives the same result for both. Because the rows are folder paths, the only inputs are the ones on disk, and I can't add a synthetic configuration without creating a new golden folder. That would also need an expected.txt, which another test probably compares.

So I change the column from a folder to the document bytes themselves, a QByteArrayList indexed the same way as kDocuments. The data function first gathers named configurations. For every passing golden folder it reads each document, and a missing file comes back as an empty array, which I take to mean "absent". This probably relies on readFile returning empty for a file that doesn't exist, which I should confirm. Then I add two hand-written cases that reuse example's ParGen.xml. "no write registers" keeps example's DNET_Net.xml and has a DefReg with one Modbus_Read row and an empty Modbus_Write element. "no slaves" has a self-closing DNET_Net and both Modbus tables empty and self-closing. After that the layouts loop over every configuration, so each new case runs in all four layouts. I move the layouts table out of the folder loop, since it no longer depends on the folder. While I'm there, I read expected.txt once and not twice.

In the test function, skipping a missing file becomes skipping an empty entry, and the name comes from kDocuments.at(i). An element that is present but empty is not an empty byte array, so "<DNET_Net/>" is still written and still re-laid-out. That matters: the self-closing and the open-and-close forms of an empty table are exactly what the re-layout can change, for example by indenting between the tags of "<Modbus_Write></Modbus_Write>". It should all come out as layout and not as rows, because of the reader's isLayout handling.

Some edge cases. The documents list has to have exactly kDocuments.size() entries, or at() goes out of range. My literals have three, which fits the comment naming ParGen.xml, DNET_Net.xml and DefReg.xml, but I should check that kDocuments really is those three, in that order. The empty configurations also need to actually compile. If BuildDeviceImages rejects a configuration with no slaves, then comparing two failures proves nothing, or the test fails outright. I need to check how the rest of the function treats a throwing build for the compact project.

What the test pins down is that an empty table, written self-closing or open-and-close, gives identical device images in every layout, including UTF-16. The golden folders keep their previous coverage, and their row names keep the folder-name-and-layout form. The comment above the data function should say that two of the configurations have empty tables and that an empty document means it is missing.